When a menu from the menu bar or a popup is open and the pointer moves into it so its first item gets highlighted, the menu stops holding the pointer. A click elsewhere on the desktop then goes to other windows instead of dismissing the menu. The menu should keep the pointer for as long as it is open.

Right now RunBarLoop calls GrabPlatformInput on the window it is given, before the drop-down opens, and TrackPopupMenu calls it on the popup's window, and then each runs the loop. The grab does get taken, but once the pointer crosses into the menu, the platform layer (SDL, as the test comment puts it) reacts to the crossing and releases the grab. So the menu owns the pointer only until the user first enters it. I'll call QuietPlatformCrossings before opening the menu in both paths, so that reaction is switched off for the whole time the loop runs. I'm putting the call before GrabPlatformInput and before OpenLevel/OpenDropDown so the first crossing is already covered. In the popup path the grab stays after OpenLevel, so its two round trips don't hold back the first paint. I'll write a comment saying that.

I still need to check that the platform side restores normal crossing handling when the loop ends, probably where the grab is released. For the test, the Openbox bar test should move the pointer into the menu, wait until the first item is highlighted, and then try XGrabPointer on the root window. That attempt must return AlreadyGrabbed.